The simulator sends its two acknowledgements one after the other, but the second one stalls until the tool's delayed ACK for the first arrives. That adds a needless delay to every exchange and makes runs slow and timing-dependent. Both acknowledgements should go out at once. The "not an IPv4 address" message should also read the same as the download worker's.

In Simulator::State::acceptLoop each accepted connection keeps the default socket options. The simulator writes two small acknowledgements back to back. Nagle's algorithm holds the second one while the first is unacknowledged, and the tool's side probably delays that ACK. So the second acknowledgement waits out the peer's delayed-ACK timer. I could merge the two writes into a single send, but that would couple their construction. Setting TCP_NODELAY on the accepted fd, right after accept4 succeeds, fixes every write on that connection without touching the protocol code, and it needs netinet/tcp.h. If setsockopt fails, the connection still works, only slower, so I ignore the return value rather than drop the connection. A test should pin down that the second acknowledgement arrives promptly, well under a typical delayed-ACK interval.

Separately, start() rejects a bad host with the host in quotes followed by "is not an IPv4 address". DownloadWorker::run is also changing to "not an IPv4 address: " followed by the address. I am matching that wording here so both messages read the same. Any test that checks this text needs updating.